The C++ sources don't share one layout. This file and the header it pairs with use four-space indentation, with lines running well past 100 columns. The test helpers and benchmark already use two spaces, but they still have overlong lines and one-line if/else bodies. The include order also differs from file to file. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want every file in one consistent style (two-space indentation, a 100-column limit, a predictable include order) so a formatter can enforce it from now on. Behaviour must not change.

This file holds three small functions. CompileSource runs the preprocessor, parser and checker in turn and returns null at the first failure. FindResidents lists sorted ".res" regular files under the residents directory of the home path. InstallationHome reads /proc/self/exe and goes up two directory levels. The logic is fine. The file is indented four spaces, while the test helpers and benchmark use two. The CompileSource signature and the push_back inside FindResidents's loop run past 100 columns. The include block lists <unistd.h> among the C++ standard headers instead of ahead of them.

I'd rather apply one formatter configuration across the tree than hand-edit this file. Hand edits would drift again, and the header with the Preprocessor class, the child-process test helper and the scanner benchmark have the same problems. I'll use a Google-based style with a 100-column limit, which means two-space indents, access specifiers indented one space, and long parameter lists wrapped and aligned under the opening parenthesis. It also moves C system headers such as <unistd.h> ahead of <algorithm> and <filesystem> within the same block, and splits if/else one-liners onto separate lines. Reordering the includes is harmless here because <unistd.h> only supplies readlink and ssize_t. In the benchmark, the formatter reflows string concatenations oddly around the "+ id +" pieces. The text it builds stays the same, so I'll accept the odd layout rather than fight the tool.

The risk is an accidental semantic edit hidden in a large whitespace change. The loop in FindResidents loses no braces and stays a single statement. The early returns in CompileSource keep their order. Checking that the code compiles and that the existing tests and benchmark behave as before is enough. Comparing the tree ignoring whitespace should show only the include swap and line breaks. A CI format check would keep this from regressing, but that still needs a look at how the build is wired.